The M/M/1 comparison program times the hand-written event loop exactly once and reports that single run's rate. The machine it runs on is shared, so one run is noisy, and the printed customers-per-second figure jumps between invocations. That makes it a poor number to compare against. The program should repeat the model several times and report a representative run, not whichever run happened to land. It should also print a sane rate rather than dividing by zero if a run measures no time.

Today main parses N into a long long, calls quorin::bench::RunHandLoop(N) once, prints the result with Print, and then prints a "RATE handloop" line. Print already protects its rate against Seconds being zero. The RATE line does not: it divides Customers by Seconds directly, so a zero-time run would print inf or nan in the line meant for machine consumption. The noise comes from measuring a single wall-clock sample on a shared box.

I'll run the loop a fixed number of times, five, and take the run with the median Seconds. The median is better than the mean because one stalled run should not drag the figure. It is better than the minimum because I want a typical run, not the luckiest one. I'll keep the whole TRunResult from that run rather than averaging fields. That way Customers, MeanWait and Utilisation stay consistent with the time being reported. With an odd repeat count, indexing at size/2 after sorting gives a true middle element. I'll write it as a small template taking the run function, so later implementations can go through the same path. I'll also pull the zero-guarded rate into one helper that both Print and the RATE line use, and note the repetition in the header comment.

N becomes int64_t to match what the run function probably takes; that signature needs a look. Repeating also multiplies runtime by five for large N, which is acceptable here. A quick check should confirm the RATE line matches the rate in the handloop line. It should also confirm that Wq and rho still sit near the stated 3.2 and 0.8.